The CLI's scan does a single refresh and prints what it found, and nothing more. For monitoring, I want two more ways to run it. One repeats the scan at a chosen interval in seconds until it is interrupted. The other compares a fresh scan with a previously saved JSON scan and reports devices that are new, missing or changed. Scripts need distinct exit statuses for two cases: "differences found" and "the saved scan is unusable". They also need bad intervals and incompatible option combinations rejected as usage errors, so that cron jobs and monitoring checks can act on the result.

Today the Options struct carries only tavo and format for scan. The Exit enum stops at ExitApplyFailed = 9, so nothing tells a script that a device set changed or that a file it handed in is not a saved scan. The scan path in the runner refreshes once and formats the rows. I add a watch interval field, watchMs, where 0 means run once, and a diffFile path. I also add two exit codes after 9: ExitDiffers = 10 and ExitBadPrevious = 11. Appending keeps every existing status number stable for scripts that already test them.

The interval parses as seconds but I store it as milliseconds in an int. I want a strict parser, WatchInterval, rather than QString::toDouble, which accepts exponents, signs and spaces. The parser takes digits with at most one dot and up to three decimals. It rejects "1." and ".5", anything below 1 second or above 86400, and overlong digit strings. It checks the running total against 86400000 on each digit so nothing overflows. Returning std::optional<int> lets the caller produce a message that quotes the bad text.

The runner's watch and diff code needs to name commands in messages. So I move the existing lowercase commandName out of the anonymous namespace and make it the public CommandName, then update its callers in the options file. A previous scan file that cannot be read should stop the command before anything is sent, as a bad password already does. It returns ExitBadPrevious, and the help's exit table gets both new rows.

The tests should pin down the interval bounds: 1, 86400, 2.5 and 30 accepted; 0, 0.125, 86400.001, 1.0005, -5, 5s, 1e3 and an oversized number rejected. They should also cover the missing-argument errors. --watch and --diff must not be combined, and each allows only table or json as the format. Both options must be unknown outside scan.